The live-picture worker class exposes its members publicly. The bench, the tests and the client all reach straight into its overlay device, window and live-display flag. Those members should become private, so the worker controls its own state. Callers should still get the overlay device through the worker's interface, and the free composition helpers should be reached under the Kivo namespace.

Today CKIVOClientThread declares m_pClient, the critical sections, m_MaskPaintDC, m_Frames and the rest under a public section. Because of that, RunOverlaySection in the bench takes library.Worker().m_MaskPaintDC directly. The client's GetMaskPaintDC and ReleaseMaskPaintDC do the same, and tests assign m_hWnd and m_bLiveDisplay by hand. Any of them can change the worker's state behind the locking it relies on. I am making that section private and giving access through named calls instead. GetMaskPaintDevice returns the overlay device by reference, so the existing Lock, Assign and UnAssign sequence is unchanged. Tests that need the frame store go through a friend test-access class rather than keeping the members public. The copy operations become deleted.

In this bench file the worker's overlay device is now taken through GetMaskPaintDevice. ScanMaskForKeyColor also now lives in the Kivo namespace, so the scan lambda has to call Kivo::ScanMaskForKeyColor. Its arguments and its use of bAll stay the same. Every other caller of the old members needs the same rewrite. Window and live-display setup in tests goes through SetLiveWindow and SetLiveDisplay, and uses of ComposeUnscaledPicture need the Kivo prefix. Any remaining direct member access probably still needs a search across the project. The existing overlay and mask-copy tests should keep passing unchanged once they are rewritten this way. That shows the accessors hand out the same device the worker itself uses.